The application icon is redrawn from scratch every time anything asks for it. Each request for a pixmap, and each paint, renders the artwork again, even when the same size was drawn a moment earlier. The icon also advertises nine sizes, and every window we create, capture overlays included, ends up carrying all of them. Overlays are created on the path of the capture shortcut, so this work sits directly where latency is felt. The icon should still be drawn lazily, never at start-up, but each size should be drawn at most once and then reused.

Today ApplicationEngine draws nothing up front. paint() calls applicationImage(side) and draws the result centred in the rect. pixmap() allocates a transparent QPixmap, opens a painter on it and goes through paint(), so every request renders the artwork again. availableSizes() reports the whole applicationSizes list of 16 through 256, nine entries. Since every window of ours carries the icon at each listed size, each overlay built on the shortcut path pays for up to nine renders, and the renders repeat across windows.

I'll reverse the relationship between the two methods and add memoisation. pixmap() becomes the single place that renders. It takes the smaller side of the requested size, returns an empty pixmap when that side is not positive, and otherwise looks the side up in a QHash<int, QPixmap>, filling the entry from QPixmap::fromImage(applicationImage(side)) the first time. paint() then draws the cached pixmap for the square side, still centred. A cache held as state changes clone(). The current version returns a fresh engine, which would throw the cache away, so it should copy-construct instead. QPixmap is implicitly shared, so that copy is cheap. I'm also passing mode and state through from paint() to pixmap(), even though pixmap() currently ignores them, so the two entry points stay consistent.

I'm also shrinking the advertised sizes to 16, 32, 48 and 64, held as a private constant inside the engine. The file-scope applicationSizes then has no remaining users here and goes away. Other code may still refer to it, so that needs a check. Sizes that are not listed are still drawn on request and cached the same way, so a panel asking for 22 or 256 still gets a sharp image. I'm not pre-rendering at construction, because the point is still to draw nothing when the icon is merely set. A non-square request now returns a square pixmap of the smaller side rather than a padded one of the requested size. That seems acceptable for an application icon, but callers that assume the exact size would need a look.

A test should confirm that availableSizes() returns exactly the four sizes. It should check that two pixmap() calls at the same size return pixmaps sharing a cacheKey, and that a zero or negative size yields a null pixmap. It should also check that a cloned engine still serves correct pixmaps.